A report layout file can hold values that nobody could print: a title font of 1000 points, a body font of 1e9, negative or huge margins, a column 1e9 mm wide, thousands of columns, text that is not valid UTF-8 or holds control characters, or titles of any length. Such layouts load and then fail later, when printing. Any layout that loads, whether imported from a file or built in the designer, should be printable, and anything else should be refused. The refusal should name the line and key, and quote the bad line briefly as readable text.

Today `parseLayout` already refuses some layouts that cannot print, such as `body.font.size=0` or a column with `width=0`, and the existing test runs those cases through `EXPECT_THROW`. It checks only the low end, though. Nothing bounds a font size, margin or column width from above, limits how many columns there are, or checks that texts are proper UTF-8 of sane length. A layout with an absurd but positive value passes parsing and only fails when `composeReport` tries to lay out pages. By then the user sees a print failure rather than a clear reason tied to the file.

I want fixed limits that every layout must meet, with the same checks on the text path and in memory. That means `parseLayout` refuses a bad line, and `serialize` refuses a `ReportLayout` the designer built with, say, `title.font.pointSize = 1e9` or a column caption of a lone `\xff` byte. Putting the checks in the composer instead would be too late. The user would import a file without complaint and learn of the fault only at print time. The limits belong in the header next to `kMaxHeaderLines`, so that tests can state them too. The column-count test builds `kMaxColumns + 1` sections instead of hard-coding the count.

Each message has to say where the fault is and what is wrong: the line number and the key, such as "title.font.size must be 1 to 72 points", "margin.left must be 0 to 200 mm", "title is longer than 500 characters", "total.caption is longer than 100 characters", or "holds a control character". My tests put a comment line after the magic line so the bad line is line 3. That checks the numbering counts every physical line. The column cases start at line 4, and too many columns shows up at line 203, where the 201st section begins.

The edge cases I care about are in the encoding and in the quoting. The UTF-8 check has to be strict, so a surrogate encoded as `\xed\xa0\x80` in `header1` is refused, as are stray `\xff\xfe` bytes. The quoted excerpt in a message must not carry those bytes onward, so I assert that no `\xff` appears in `what()`. A 50-million-character title must not come back as a 50 MB message either, so I assert the message stays under 200 bytes. Length limits count characters, not bytes. That is why the long title is built from 501 copies of "字", to show the count is not bytewise.

The stronger property is that whatever loads also prints. I sweep paper (A5, Letter), orientation, font sizes 1, 20 and 72, margins 0, 60 and 95, with and without full header and footer text. Every layout also gets a 1000 mm column and a summed money column. Each layout is either refused by `parseLayout` or must compose without throwing against a 30-row table. Large margins on A5 should leave no printable area and be refused. Small ones should print. So I require both counts to be above zero, so the sweep cannot pass trivially in one direction. This probably needs the parser to check the printable area and the height of the fixed lines against the page. It should use the same line-height rule that composing uses.

The test file now includes `report_compose.h` and `fmt/format.h` for that sweep. On the command-line side, `layout import` should fail with exit code 1 and pass the same reason through. It should leave the stored layouts untouched, and printing with the default layout should still work afterwards.